The Go To Date dialog's date control ignores the planner's first day of the week. The dialog already receives the planner's first-day setting, but it never uses it. The date picker lays out its weeks the way the desktop locale does. A user whose planner weeks start on Sunday, on a desktop whose weeks start on Monday, gets a calendar that disagrees with the planner's own week and month panels. The fix is for the calendar in this dialog to start its weeks on the planner's first day, so that picking a date matches what the planner shows.

Right now CGoToDateDlg builds a wxDatePickerCtrl as a drop-down with the century shown. It reads the date back through GetValue. The firstDayOfWeek argument is stored in m_nFirstDayOfWeek, and the only thing done with it is a (void) cast. A comment next to that cast admits that the platform picker follows the user's locale for its weeks. So the cause is simply that the native picker gives us no way to set the first weekday. That choice belongs to the desktop, not to us.

The native wxCalendarCtrl accepts wxCAL_SUNDAY_FIRST and wxCAL_MONDAY_FIRST flags. On some ports, though, it is the platform's own widget, and it may not honour them. I'd rather use wxGenericCalendarCtrl directly, since it draws itself and honours the style flags everywhere. The dialog then shows a month calendar in place of a drop-down. That is acceptable here because the dialog's only job is to pick a day. I'll also turn on wxCAL_SHOW_HOLIDAYS and wxCAL_SHOW_SURROUNDING_WEEKS so that the first row is always filled.

The toolkit only supports Sunday or Monday as the first day, so a planner set to any other day has to be mapped to one of them. My choice is that 0 gives Sunday and everything else gives Monday. That probably matches the day the planner's week views start on, and the header comment should say this. Reading back changes from GetValue to GetDate. The IsValid check and the conversion to COleDateTime stay as they are. The stale (void) line goes away. The header's forward declaration, the member type and the DateCtrl() accessor all switch to wxGenericCalendarCtrl. The existing dialog test moves from SetValue to SetDate and swaps its includes.

A new test should build the dialog with first days 0, 1 and 3, show it, and confirm that the calendar holds the given date. It should then use HitTest down the first column and check two things. The first header weekday it meets must be Sun, Mon and Mon. The first date cell, whether a day or a surrounding-week day, must fall on that same weekday. Together these pin both the flag mapping and the actual layout.